Every dialog form today is tied to the main window. It always stays above that window and goes with it. Some dialogs should instead stand on their own as independent desktop windows. Forms need a per-form choice between belonging to the main window and being standalone, with the current behaviour as the default.

The form model already holds window-style properties such as ControlBox and sizable, each a plain accessor pair over a private member with a default. FormView::BuildDialog always constructs the DialogWindow with renderer_.MainWindow() as its parent. In Qt, that parent makes the dialog transient for the main window, so it stays on top of it and is minimized and closed with it. No form can opt out. I'll add an Owned/SetOwned pair next to ControlBox, backed by an owned_ member that defaults to true so that existing forms keep their behaviour. BuildDialog then passes nullptr as the parent when the form is not owned. Dropping the parent is what Qt needs for a top-level desktop window. Simply changing the window flags would not be enough, because the parent still ties the dialog to the main window.

Other things probably need a look. Form loading and saving, or the property list, may need to carry this new property. Code that assumes a dialog's parent is the main window may also need checking, for example for centring or cleanup on close. Since an unowned dialog has no parent, something has to delete it explicitly. Tests should pin down that the default is owned and parented to the main window, and that an unowned form builds a dialog with no parent.